The career list needs to show when each saved file was last changed, as the player's clock shows it in their own time zone. Today the file layer only gives modification times as nanoseconds since the Unix epoch, which the interface cannot show. The Windows build needs a matching conversion that respects the daylight saving rule in force on that date.

Our file stamps carry modifiedNs as nanoseconds since the Unix epoch. The header is getting a small local date-and-time struct, and each platform file has to convert a stamp into it. The POSIX side uses localtime_r. On Windows I want to go through FILETIME, so the input has to become 100 ns ticks counted from 1601. That means dividing by 100 and adding the fixed offset 116444736000000000. Plain division truncates toward zero, so for moments before 1970 I decrement the tick count when the remainder is negative. Otherwise a time just before the epoch would round up across it.

I use FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone, not FileTimeToLocalFileTime. The latter applies today's daylight saving offset, so a winter file seen in summer would be an hour off. The former uses the rule for that date, as localtime does. If either call fails I return a default, zeroed struct. A test should check a time near the epoch, a time just before it, and summer and winter dates, and should check that the seconds come out the same as on POSIX.